The grid-show form and the main window each build their row of view buttons the same long way. They create every button into its member, then loop over the same list again to add each one to the bar. Listing every button twice is repetitive, and the two lists can drift apart. I want each button named once, paired with its kind, and added in order.

In TFormGridShow's constructor I currently create six buttons with NewViewButton on PanelClose: Find, Database, Print, Clear, Delete and Table. Then I walk an initializer list of those same members to add each one to the table's layout after the stretch. TFormMain::BuildButtonBar does the same with eight buttons. Every button is written twice, once to create it and once to place it. Nothing checks that the two lists agree, so a button could be created but never laid out, or placed out of order.

I plan to write one shared helper next to NewViewButton. It takes the parent, a QBoxLayout, and pairs of a member pointer and a TViewButton. It assigns each member and adds the button to the layout in list order. Passing the member's address keeps the named fields such as ButtonFind, which other code probably still uses. Left-to-right order and parenting to PanelClose must stay as they are. The layout reference should be *bar, and bar must still be valid after the stretch. A test should check that every member is non-null, parented to PanelClose, and sits in the layout in the listed order.